The contact generator dialog tests are supposed to see only the contact base that a test copies into its own temporary folder. Today that isolation holds only while a test drives the dialog through its program runner. Any lookup outside that window can pick up the user's own contact base or one installed on the machine, so results depend on who runs the tests and where. Restoring the environment afterwards is also inexact: a variable that was unset comes back set to an empty value. Every test should be fully isolated from start to finish, and the environment should come back exactly as it was.

Right now `RunProgram` points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a non-existent "none" folder inside the temporary directory. It then restores them through a `qScopeGuard` when it returns. So the redirection covers only the body of `RunProgram`. Anything a test does before or after that call still searches the real data locations. That includes building `m_pDlg`, checking for a base, or looking at state once the program ends. If the dialog, or code it calls, resolves the contact base outside `RunProgram`, a copy in the user's home or a system package can probably stand in for a base the test meant to leave missing.

The restore itself is also lossy. `qgetenv` returns an empty array both when a variable is unset and when it is set to empty, and the guard always calls `qputenv`. A variable that was absent before the test is left present and empty for the rest of the run. An empty `XDG_DATA_DIRS` is not the same as an unset one to every consumer, so later tests in the same process could behave differently from a fresh run.

I'll move the redirection into `init` and the restore into `cleanup`, so it spans each test function entirely. `init` already creates the temporary dir and changes into it, which makes it the natural place. I'll record each variable as a `std::optional<QByteArray>`: empty when `qEnvironmentVariableIsSet` says it's absent, otherwise the exact value, so a deliberately empty value survives. In `cleanup`, a value that was recorded is put back with `qputenv`, and `qunsetenv` is called otherwise. The restore runs before `m_pDir.reset()`, though the order only matters for tidiness because the paths are plain strings. The block and the scope guard go out of `RunProgram`, so the `QScopeGuard` include can go too. `<utility>` comes in for `std::pair`, which I use to loop over the two names.

I considered keeping the guard and adding another around dialog construction. That scatters the same setup across helpers and still leaves gaps. Fixture hooks cover every path at once. The cleanup order also matters: the message box hook and the current directory are already reset there, and the environment reset joins them.

A test should pin that a test which never calls `CopyBase` sees no contact base, even when the user has one installed. It should also check that after `cleanup` both variables are exactly as before: unset stays unset, and set-but-empty stays set.